The Sort window can end up with its bottom below the screen when there are many sort rows. Its height limit ignores the window frame, and the window is not re-placed after it is resized. The window should always fit fully on the work area so its controls stay reachable.

BuildSortRows sets the form's height from the row count. The height is at least enough to reach below Help. It is capped by the screen work area converted from twips, minus a fixed 60 pixels, as a rough allowance for the frame. That guess may not match the real title bar and borders, which probably differ by platform and scaling. The window is also never moved after the resize. If it was placed at a smaller height, growing it pushes the bottom, and perhaps the Sort button, off the screen. The rows already scroll inside fraItems when capped, so a correct cap is all that is needed for the content.

I'll take the cap from platform::WorkAreaRoom(this).height(), which should account for this window's actual frame. That replaces the constant. After the resize I'll call platform::CenterOnWorkArea so the window is re-placed at its final height. The other forms are moving to platform::FillWorkArea for the same reason, so the Sort window stays consistent with them.

One edge case: height is still at least helpBottom. On a very short work area that floor wins over the cap, so the window can still overflow there. A test should build many rows and check that the frame geometry lies within the available geometry. A second check should confirm that a small row count still reaches below Help.